The setup tool can create and delete folders, but it cannot move an existing folder aside to a new name on the same drive. Such a rename must keep the folder's contents and access list as they are. When it fails, the user needs a clear message in Portuguese naming the folder, like the messages for the other folder operations.

The messages table holds Portuguese texts for each folder failure: kPermissoesPasta, kCriarPasta and kApagarPasta. Each one ends with a space so the path can be appended. The runtime is getting a RenameFolder operation. The Win32 side calls MoveFileExW with no flags, so it never copies across volumes and never replaces an existing target. It then raises a system error with kErrPathAccess when the call fails. That needs a matching text, so I am adding kRenomearPasta next to the other folder messages, in the same style and with the same trailing space. The Win32 code appends the source path to it.

The fake runtime throws its own literal with the same wording. Tests should check that a rename fails in three cases: when the source is missing, when the target exists, and when the folder is listed in held_folders. The failure text should begin with "Não foi possível renomear a pasta " followed by the source path.